A folder can have no row yet because the records were being relisted, get renamed by the user, and then be removed in a later batch before the feed's report of the move brings its row. When that happens, a file the user deleted from that folder reappears. The folder's trash mistakes the file for something the service put there after the scan and moves it out instead of trashing it. What the start-up scan saw inside such a folder should still count at its new place, so the removal trashes those files with the bytes the scan found.

In `drive_local_plan_rename`, when `context.scanned` is present, I walk the scan entries at and below `from`. If the folder is carried on, they go into `carried` under their new paths. Otherwise nothing keeps them, and they leave the map with the rename. For a forgotten item, one whose placeholder names it but which has no row, the rename then becomes a Move job through `forgotten_item_moved`. That function marks the folder's own entry `moved_here` when it finds one, so it waits for the feed's report. The entries for the folder's contents, though, are already gone. Nothing records what the user saw inside the folder at its new place until the listing that follows the move. If the folder is removed in that window, its trash treats the files as new on the service and moves them out, and a file the user deleted comes back.

My fix keeps those entries. I collect them in a `taken` map, keyed the same way `carried` is, by their paths under `to`. I pass that map to `forgotten_item_moved`, which gets a defaulted parameter so its other callers stay as they are. Once it has confirmed a placeholder with an identity at `shown_at`, and only when that placeholder is a folder, it writes each entry back into `context.scanned`. Each path is moved from `to` to `shown_at` with `drive_path_moved_with`, because a folder above may be renamed again later in the same batch. Each entry gets `renamed_here` cleared and `moved_here` set. I could have kept them under the carried-on branch instead, but that branch stands for a notice that trashes through the old place, and this is a move the engine itself makes. The `moved_here` flag already means "wait for the feed's report", and that is the lifetime these entries need.

There are edge cases. If the placeholder at `shown_at` is missing or is not an item placeholder, the function returns before noting anything, and the entries are dropped as before. A file placeholder gets no contents noted. The folder's own entry is probably in `taken` too, and re-noting it is harmless.

The engine's cleanup depends on this. It drops a `moved_here` entry once `awaits_its_row` finds no placeholder showing the item or finds the item has a row. With file entries now kept under folders, that check should also compare file versus folder with the note, and it should take the whole entry rather than only the identity. The sync side and the store may need follow-up work too: copies kept inside a removed folder, and queued mkdirs below a folder the engine moves, should follow that folder. That work sits outside this function.

A test should rename a synced folder whose subtree rows have been deleted, with the scan having seen a file in it. It should then remove the folder in a later batch before the row arrives. Run it both with and without the move happening first. The expected result is that the trash takes the file as the scan saw it, and the file does not come back.